Reading the journal has two rough edges, and the link to the central database has a third. If the journal path is a FIFO, the reader hangs inside SQLite's open. A user who is not in the journal's group gets a bare failure with no hint of how to get access. If the connection string for the central database is malformed, for example a password containing a space or an unclosed quote, the error can repeat parts of the string, password included. Wanted: a FIFO is refused at once. A permission failure says what to do. A connection-string error names the offending key and never echoes the string's text.

Today `journal::OpenSqliteSource` refuses a missing file and a file that is not a journal, with a message containing "not a provisioning journal". It does nothing special before handing the path to SQLite. On a FIFO, SQLite's open blocks waiting for a writer, so a query just hangs. The fix is to stat the path before opening and refuse anything that is not a regular file, with an error that says "not a regular file". The writing side gets a similar guard against links and special files, which its own tests cover.

The access case is a usability gap. The journal is meant to be group-readable, so I'll rely on the mode 0660 that the test sets. A user outside that group sees only that opening failed. When the open fails for lack of permission, I want the message to say "permission denied", mention adding the user to the group with adduser, and mention the 0660 mode. That way the operator knows the fix without reading the source.

For the central connection, `journal::PgShipTarget::Connect` probably passes libpq's parse error straight through. libpq's parse messages probably quote the text near the failure. With "password=ab se3cret" that text is the second half of the password. I'd rather build the message myself. When parsing fails, I name the key whose value broke, as 'password' in quotes. If parsing stumbles on a key libpq does not know, I say "unknown key" without naming it, because in that case the "key" may really be a fragment of a secret. The fallback of scrubbing the known secret out of libpq's text won't work, since the code cannot know which part is secret.

The tests pin this down. For the FIFO, make one with mkfifo at the journal path. Expect `OpenSqliteSource` to return false with "not a regular file", then remove the FIFO. For the group case, write a real journal at the same path, chmod the directory to 0755 and the file to 0660, and fork. The child drops to "nobody" with setgroups, setgid and setuid, which is why grp.h and pwd.h are needed, and the parent's waitpid is why sys/wait.h is needed. It then reports through distinct `_exit` codes: 9 for failed setup, 2 if the open wrongly succeeded, 3 for a wrong message, 0 for success. `_exit` keeps the child from running gtest teardown. Switching users needs root, so the test skips when geteuid is not 0. The skip comes after the FIFO part, so that part always runs.

For the connection string, a table-driven test with SCOPED_TRACE covers three inputs: a password with a space, an unclosed quote, and an unknown key. Each uses the marker "se3cret". The test asserts that Connect fails, that the error never contains the marker, and that it contains the expected key text. This file needs "journal/pg_central.h" and the extra system headers. The parsing path inside `PgShipTarget` still needs a look to confirm where it gets the key name.